When factory content finishes downloading, the panel checks and unpacks the archive on the message thread, in a single timer step. The factory package is large, so the UI freezes for the whole unarchive and the "Unarchiving" progress never moves. Unpacking should run off the message thread, report progress as it goes, and stop cleanly if the panel is closed partway, leaving nothing half-installed. The archive's counts and sizes should be vetted before any entry is read. The transfer should also honour the downloader's size cap and deadline, not only the connection timeout.

Today, once the listener reports success, poll() sets the progress to full under "Downloading" and switches the state to unpacking. On the next tick it calls unpackArchive(archiveFile, presetRoot) directly and passes the result to finish(). That call reads and writes the whole archive on the message thread. The comment at the top of the header even says the unpacking happens there, which goes against the claim that nothing waits on that thread. The implementation also carries a fixed factoryUnpackedBytes allowance of a gigabyte for the factory package.

I'll move the check and the unpacking onto a PresetJob worker. It will hold a lambda that calls unpackArchive with the job's Context, then deletes the archive itself, so freeing a big file also stays off the message thread. checkArchive and unpackArchive take an optional PresetJob::Context* that defaults to null, so existing synchronous callers keep working while the worker can report progress and be cancelled. In the unpacking state, poll() only calls takeFinished(), getResult() and getProgress(), so each step stays short. The panel's destructor and finish() must reset the job after the listener, because tearing it down is what removes the staged files. On the transfer side, Options gains a Limits, and connectionTimeoutMs still overrides the timeout inside it. The header comment needs updating to describe both workers.

Tests should time every poll() and fail if one step blocks for long. They should check that progress rises while "Unarchiving" is shown, and that destroying the panel mid-unpack leaves no files behind. An archive whose declared counts or sizes are too large should be refused before any entry is read. The tests also need to clear every proxy variable, since libcurl follows all of them.